ElementMap and ElementMultimap keep their entries in a std::map or std::multimap. Saving a collection's old value for undo therefore copies every node, so each change to a large map costs time and memory in proportion to its size. The two collections should sit on the persistent B-tree instead, so that copies share structure and an edit copies only the nodes it touches. Behaviour must stay the same. In particular, if bookkeeping fails while an entry is added or replaced, the collection must be left exactly as it was.

Today ElementMapBase adds an entry with std::map::emplace_hint. Then it calls bookkeepAdded(record), and if that throws, it erases the new node. REPLACE writes through it->second, and on failure puts the old value back. Both steps assume mutable node-based iterators. The persistent tree cannot give that: its iterators are const. Writing a value must first copy the shared path from the root, and inserting and then erasing would copy paths twice and could fail a second time partway through cleanup.

So I am moving ElementMap onto ElementTree<K, T> and ElementMultimap onto ElementMultiTree<K, T>. For the add path I use emplace_hint_then(hint, key, entry, step). It runs the bookkeeping step before the new value is linked into the tree, so a throw from bookkeepAdded leaves the tree untouched and there is nothing to undo. The tree tests should pin this down. A throwing step leaves the tree equal to its prior copy. A shared version is not disturbed. The step sees the key still absent. A taken key skips the step. For REPLACE I take T& slot = m_container.write(it) once, which copies only the shared path, and I assign through that slot both for the write and for the rollback. After write(it) has run, the path is this version's own, so the rollback cannot fail on allocation. A test should also check that a second write on an unshared path copies no nodes.

I need to remove the <map> include and update the doc comments, since Container is now a PersistentMap-style tree. The same rewrite applies to the multimap's insert. Other users of Container that depend on mutable iterators or std::map members, for example erase through the keyed base, probably still need a look.